The page's server refuses to start with a database role that could write to the line, but the check misses some ways a role can write. A right granted on a single column, rights on the measures table, and a writers' group that the role does not inherit from but may switch to all pass unnoticed. The refusal should catch each of these and name the table, the right and, where it applies, the role it comes through. A connection string libpq cannot parse should be refused without quoting any of it. Separately, reaching the line over TCP without full certificate verification should produce a warning.

Today serve carries its own WriterRefusal. It connects and runs one query that reads rolsuper, checks membership in the owner of veltora_units, and takes bool_or of has_table_privilege over a fixed list of line tables. Then it compares default_transaction_read_only with "on". has_table_privilege only looks at rights on the whole table, so UPDATE granted on a single column such as veltora_ranges.next_value goes unseen. The list also leaves out veltora_unit_measures. The check asks about current_user's effective rights, which probably skips a NOINHERIT role that is a member of a group holding INSERT on veltora_units. Such a role gets no rights through inheritance but can still SET ROLE to the group and write. When the connection fails, the message includes PQerrorMessage, which could echo parts of the connection string.

I want to move this check into its own line/read_only_role unit as ReadOnlyRefusal and make it thorough. For each line table, including veltora_unit_measures, it should look at both table-level and column-level write rights. It should do this for the role itself and for every role it can SET ROLE to, not only those it inherits from. When it finds one, the message should read like "may write to the line's tables (UPDATE on veltora_ranges)", with "through role \"veltora_writers\"" added when the right comes through a membership. The superuser, owner and read-only-options refusals keep their wording. The libpq-free stub returns kAbsent so serve still refuses in such a build. A connection string that PQconninfoParse rejects is reported as "cannot be read", and none of its text appears in the message.

Keeping the check inside serve's source file, which is where the code currently puts it, would leave it out of reach of the line tests, which hold a real cluster and the grant helpers. A separate unit lets LineRolesTest exercise it directly. It also removes serve's direct dependency on libpq-fe.h.

The TLS warning belongs in the same effort. A line reached over TCP without sslmode=verify-full should be flagged, both in serve and in the line tool's status output next to the durability warning. TlsWarning has to resolve the host the way libpq does. Unix socket paths and an empty host count as local. hostaddr, and any TCP entry in a comma-separated host list, count as remote. URIs need handling, and so do the PGHOST, PGHOSTADDR and PGSSLMODE environment fallbacks. An unparsable string gives no warning, because the connection attempt will report the problem anyway. The stub returns an empty string.

Edge cases to watch: a mixed list such as "/run/postgresql,line.factory" must still warn. require and verify-ca must warn. PGSSLMODE=verify-full in the environment must silence the warning when the string sets no mode. Each case uses a role of its own, so the test starts each case from a clean role and asserts an empty refusal before granting anything.

The tests should pin down several things. The test cluster's own superuser connection is refused as a superuser. A granted read role passes with the read-only option and is refused without it. Each of the three new ways to write is caught and described with its table, with the right for the column and group cases, and, for the group case, the role it comes through. A malformed string containing a password never echoes it. The TlsWarning table covers sockets, plain hosts, the sslmodes require, verify-ca and verify-full, hostaddr, host lists and URIs. Because the environment variables affect the outcome, the test unsets them first and unsets PGSSLMODE again afterwards.